The database class carries many helpers as member functions: sort-field checks, search, filtering, field text and set-for-all. That makes it large and ties every caller to it. Move these helpers out into their own small modules and call them on the database. Behaviour stays the same.

In the edit-field form, ApplyChanges currently asks db_->IsSortField(field_) to decide whether a changed field needs a re-sort. It does that only when the field is not used in calculations and is not itself calculated. In those two cases it does a full Recalculate(0) instead. The sort check is one of several helpers being taken out of the database class, so here I call the free IsSortField(*db_, field_) and include its sort header. The condition order and both outcomes, Recalculate(0) and SortAndRecalculate(), stay exactly as they are.

I could keep forwarding members on the class to avoid touching callers. But that leaves the class as wide as before, so I switch every call site over: search, filters, display text, set-for-all and field values, including the tests. While fixing the includes I also put them back in alphabetical order. A test should check that changing a sort field still triggers a re-sort and that other fields do not.